Warnings and errors about a tag attribute should read the same everywhere: "file(line): [tag key="value"] text". Today each call site in the layer tags, image-edit tags and tag-context helpers spells out that format by hand. Two hand-written copies can drift apart without anyone noticing. I want one shared way to write such a line, with the output staying as it is now.

Several places build the same attribute log line from scratch. The tagLyc colour check, the unknown-attribute warning in tagLyprop, CImageEditTags::logAbout, and the ITagContext helpers logLayerNotFound, logFileRefused, logUnknownValue and logFileNotFound each call log with a format following "%s(%d): [%s %s=\"%s\"] %s". tagLyc writes the key color into the format itself, and logFileRefused and logUnknownValue write part of the trailing text into it. Each one also passes getCaret().file, tag.getLine(), tag.getName() and the value, and all but tagLyc also pass the key. Any fix to that format has to be made in every copy. I'll put the format in one ITagContext member that takes the level, the tag, the key, the value and the trailing text as std::string. A member of ITagContext can reach log and getCaret directly, and every caller already holds a context.

The caller passes the value in rather than the helper reading it from tag.getAttribute(key). logFileRefused logs shownName(...) of the attribute, not its raw value, and tagLyprop logs a value it already has in hand. The trailing text also has to be composed by the caller, for example "not read: " plus the reason, or "is not one of …; the tag does nothing". The output must stay byte-identical. A test should check the exact lines for an invalid lyc colour and for an unknown lyprop attribute, and check the refused-file line with its "not read:" prefix.